Test fixtures currently build the store from whatever data folder the environment points at, and they hand commands a raw app-state pointer. Tests should open the store in their own temporary data home and reach state the way commands now do, so they stay isolated and match the dispatch interface.

Today the StoreFixture constructor calls Database::open() with no argument and keeps the AppState in a unique_ptr. It passes state_.get() to make_call, which sets call.state. Commands are moving to reading state through call.managed via call.state<AppState>(), and Database::open takes a path. So the fixture has to open the store at home_.path() and give make_call a ManagedState. I move the AppState into managed_ with manage(). I still want tests to reach it directly, for example state_->db.lock(), so I keep a raw AppState* that I take before handing ownership over. The header declares managed_ ahead of state_, and home_ before both, though the constructor's body would find them all built in any order.

The command_registration include also moves from main/ to commands/. I add <memory> because the .cpp itself calls make_unique. Package command tests can now derive from StoreFixture rather than repeating their own runner and outcome. A test should check that a command reads the managed AppState and that the store files go under the temporary home.